LookupCombo and NumberBox are general-purpose input widgets, but today they live with the stock module. That makes them awkward to reuse from other parts of the application. They should be moved into the shared common area and namespace, next to Navigator, ListGrid and the like. Every stock window, including the transfer window, and every test must keep working exactly as before.

The transfer window header declares its accessors and members as bare LookupCombo and NumberBox. Inside namespace stock, those names resolve to stock::LookupCombo and stock::NumberBox. The headers come from stock/LookupCombo.h and stock/NumberBox.h. Once the widgets move to common/, with their includes changing to common/LookupCombo.h and common/NumberBox.h and their namespace to common, the bare names stop resolving. I will spell out common::LookupCombo and common::NumberBox for from(), to(), full(), empties() and the four matching members. I prefer that to a using-declaration inside namespace stock, which would hide where the types live and could reintroduce ambiguity.

This header probably gets the names from PairWindow's header. That header will forward-declare both classes in namespace common, so I shouldn't need a new forward declaration here, though I'll confirm it. The other dialogs must get the same treatment: Stok_Dolum, Stok_Fis, Stok_Kart and the PairWindow quantityBox signature. So must the tests that call stock::NumberBox::notANumberText() and belowMinimumText(). Behaviour and object names like Grp_Cikis_Yeri are unchanged. The existing movement and stock-list tests, once their includes and namespace qualifiers point at common, should keep passing unmodified in what they assert.